The text import/export table opens its files differently from the rest of the program. On import it opens whatever the path names, even when that is not an ordinary file such as a directory or a device. The user should instead get the usual "error opening file" message. On export it has its own save-to-temporary-and-replace handling, while other file writers are being moved onto one shared approach. I want import to accept only regular files and export to use the common atomic save, so that both behave consistently everywhere.

Today TextTable::OpenFile keeps a single device in file_. It builds a QFile for import or a QSaveFile for export and opens it ReadOnly or WriteOnly. EndRecord writes each line into that device. Finish has to static_cast file_ back to QSaveFile to call commit(), and on import it closes it by hand. A plain QFile open accepts any path the OS lets it open. Nothing stops an import from a directory or a special file, and the reader would then wait on it or get garbage. The cast in Finish is also brittle, because it depends on import_ staying in step with whatever type was stored.

The other loaders and savers are moving to OpenRegularFile for reads and AtomicSave for writes. I'll do the same here, not just add a file-type check inline. The real problem is that one member does two unrelated jobs. I'll split it into input_, a QFile opened through OpenRegularFile, and output_, an AtomicSave opened with Open(). Then the reader binds to *input_, EndRecord calls output_->Write, and Finish calls output_->Commit(). The cast is gone because each path owns the type it needs.

Several edge cases need care. If opening fails, both pointers must be reset before the error message is shown, so a failed export never leaves a half-open save. Finish now returns false at once when neither device exists. On import, reader_ is reset before input_, because the reader holds a reference to the file. Resetting the QFile closes it, so the explicit close() is no longer needed. EndRecord still ignores the result of each write. It is probably AtomicSave that remembers a failed write and refuses to commit, but I need to check that, because otherwise a short write would be reported as a successful save. Any TextTable members or headers that still mention file_ or QSaveFile also need updating.

Tests should cover four cases. First, importing from a directory path shows kStrErrorOpeningFile and OpenFile returns false. Second, importing a normal file still gives the same processed, added and updated counts. Third, an export that completes replaces the target with exactly the records written. Fourth, an export whose target cannot be created shows the opening error and leaves no file behind.